Picture file names can still be unusable on Windows. A name like "con.txt" is kept as is, but Windows treats a reserved device name as the device even when it has an extension. The name chooser should rename such names too, stay within the existing length limit, and keep handling non-ASCII names and case-only clashes properly.

Today the sanitiser catches reserved device names only when the whole name is one, such as "CON" becoming "CON_" or "lpt1" becoming "lpt1_". "Console" is rightly left alone. But Windows looks only at the part before the first dot, so "con.txt" or "NUL.png…" still names a device. I plan to take the stem up to the first dot, compare it case-insensitively against the reserved list, and append the underscore to the stem, not the whole name, so "con.txt" becomes "con_.txt". Doing the check after the other cleanup, such as the space-to-dash replacement the tests already imply, keeps it from running on raw input.

The awkward case is length. A long name such as "NUL.png " followed by 200 'a's must still come out at the 120-character limit the existing all-'a' case uses, so the inserted underscore has to count against it. Either the check runs before truncation or truncation leaves room; the expected "NUL_.png-" plus 111 'a's pins that. I also want EachNameOnce to cover "Špela" and "ŠPELA", so non-ASCII letters survive unchanged and the case-insensitive clash still gives the "-2" suffix.